When a disk is given with --disk, the checker takes the label or number as given and never confirms that any entry in the script asks for that disk. A label typed in a different case, or a number that no entry uses, is silently accepted, so no disk prompt ever receives the folder the user supplied. The checker should warn when a disk given on the command line matches no entry, by label or by number.

FindDiskDisagreements already splits each whole script value into a FileEntry. It collects the main archive's disk number and label, and also the alternative archive's pair when that archive is neither empty nor "NULL". Nothing compares those disks with the ones the user passes with --disk. I plan to move that splitting into a shared helper so a new check, FindDisksNotNamed, can gather the same list of named disks. I also want to keep the number as it is written in the entry, not only parsed, so I can compare numbers the way the localiser reads them.

A given disk counts as named when it matches a label exactly, case included, or when it consists only of digits and parses to the same value as an entry's number, so "2" matches "02". A number or label that belongs only to an alternative disk whose archive is NULL must not count, because that disk is never asked for. The warning is MC405, emitted with an empty section because it concerns the command line, not a place in the script. It needs a new FindingCode, a definition, and a message that quotes the disk, and FindMediumProblems has to call the check with report->disksGiven.

The test should pin down each of these cases: a main label, an alternative label, a zero-padded number, a different-case label, a label that appears nowhere, a number no entry gives, and the label and number of an unused alternative disk. It should also check that the finding has no section and that its message quotes the given disk.